Getting string attributes works differently depending on where you ask. Panel titles and fonts, control label text and fonts, menu bar fonts, and menu and menu item names all return text into a caller's buffer, but they go through different copy routines. Any rule about how a name is written to that buffer can therefore differ between panels, controls and menus. I want every string attribute getter to write text to the caller the same way, so that callers can rely on one behavior for all of them.

Right now GetPanelAttribute and GetCtrlAttribute return ATTR_TITLE, ATTR_TEXT_FONT, ATTR_LABEL_TEXT and ATTR_LABEL_FONT through copyOutVoid, which takes the untyped out pointer. GetMenuBarAttribute returns ATTR_MENU_BAR_FONT and ATTR_ITEM_NAME through copyOut, with the caller casting out to char*. So there are two entry points for the same job. Whatever rule one of them applies to the returned text, such as conversion or termination, can drift from the other. That is probably the cause of the mismatch. Patching copyOutVoid alone would still leave the menu path separate.

I will send every string-returning attribute through a single helper, copyName, that takes the raw void* out. This covers the panel, control and menu bar getters, so each call site passes out directly and does no cast of its own. The non-string cases stay as they are: callback data, callback pointers, geometry and ATTR_CTRL_VAL. Once this is done, copyOutVoid and copyOut may have no callers left, and I still need to look for other uses before removing them. A test should read each string attribute through each of the three getters and check that the buffer holds the stored text, correctly terminated, exactly as it was set. It should include empty names and names with non-ASCII characters, so that any difference between the paths shows up.